When the frame asks the compare page to prepare for release, the page ends the DTM's compare session and tells the frame the application has closed. It still holds the DTM, the diagnosis session, its own context, the upload menu and the saved old values afterwards. The frame releases the DTM only after the page, so these leftover references can keep the DTM and its data sets alive past the point where the frame expects them gone. After PrepareToRelease, the page should hold nothing of the DTM, and a later button click such as Save should do nothing.

Today PrepareToRelease asks the DTM for IDtmDiagnosis and calls ReleaseCompare. It then asks for IFdtModelProvider, gets the parent container, and sends OnApplicationClosed to its IDtmEvents with m_invokeId. It always answers VARIANT_TRUE. Nothing is reset along the way. m_dtm, m_session, m_ownContext, m_uploadMenu and m_oldValues all survive the call. The page's lifetime ends before the frame has dropped its own hold on the DTM, so whatever the page keeps is what holds the DTM and its data sets up.

I want one private helper that empties all of these. I'll call it at the end of PrepareToRelease, after the two notifications, because both still need m_dtm to reach the diagnosis and the container. I clear the old values and reset the upload menu, own context, session and finally the DTM. The DTM goes last so nothing reset before it can still need it. m_invokeId is only a string and holds nothing alive, so I leave it. The header comment on PrepareToRelease should say the page now also lets go of the DTM and its data sets.

While I'm in these call sites, I'll drop the file-local Face<I>(object) template. Each use can become an As<I>() call on the CComPtr itself: m_dtm.As<...>(), component.As<_clsDiagnosis>(), container.As<IDtmEvents>(). Face handled a null pointer by returning an empty interface. That matters more now, because after release m_dtm is empty and Save, DtmContext or a second PrepareToRelease will query it. I need to confirm that plat::CComPtr::As also returns an empty pointer when it holds nothing, rather than dereferencing. If it does, Save simply finds no IDtmOnlineParameter and returns. A repeated PrepareToRelease then skips both notifications and still agrees. In Init, the business object now comes from m_dtm after it has been assigned from dtm, which is the same object.

The other entry points also need a look to confirm that each one tolerates an empty m_dtm and m_session. Most already go through a null-checked query, as Save and DtmContext do. Any code that dereferences m_session or m_ownContext directly after release would be a problem. In practice the frame should not drive the page after PrepareToRelease, but a stray grid event or click should not crash.

The existing test first checks that PrepareToRelease calls ReleaseCompare and sends OnApplicationClosed. It then withholds IDtmDiagnosis and IFdtModelProvider and calls PrepareToRelease again on the same page to show that a DTM with neither face still gets True. After my change, that second call on the same page proves nothing, because the page has already dropped the DTM. So the test needs a second page initialised with the same DTM. The fixture's AddPage therefore needs a name parameter so a second control can be added next to the first, defaulting to "page".

The test should pin down that clicking Save on the released page queues no downloads, which shows the page really let go of the DTM. It should also check that the second page, facing a DTM without either face, still answers True and that CompareReleases stays at 1. That count shows the withheld diagnosis face was not reached and the first page did not release the compare twice.